The login form (name field, password field, OK and Cancela buttons) is built and wired piece by piece inside the main window. The window's key-press and focus handling, its list of named controls and its includes all carry login-only details. This makes the main window hard to read and the login form impossible to reuse or test on its own. I want the login form as a self-contained component that the main window only places and talks to. The user should see no change: same layout, "#" masking, Enter and Esc handling, and upper-casing of the name.

Today buildLoginPanel creates a TitledPanel and places two labels, nameEdit_, passwordEdit_, loginButton_ and cancelLoginButton_ on it at fixed offsets from contentTop(). The same function gives the password field a HashPasswordStyle proxy so it shows "#" with no mask delay. It sets the tab order, installs the enter rule on the name field and connects the buttons. MainWindow::eventFilter also watches those fields: Return or Enter in the password field calls logIn, and losing focus on the name field replaces its text with upperAZ of itself. nameControls lists the four child widgets by name, and the header holds four extra member pointers just for them.

None of that belongs to the main window. It only needs to know when the user asks to log in or cancels, to read the name and password, to set the name, to move focus, and to clear the form. So I am moving the whole form into its own widget class. It exposes a log-in request signal, a cancelled signal, name(), password(), setName(), focusName(), focusPassword() and clear(). The main window then keeps one pointer and forwards its existing public methods (name, password, focusName, focusPassword, setLoginName) to it. The header gains a forward declaration, and the loginPanel_ member changes type. The includes for text helpers, the enter rule, QKeyEvent and QLineEdit can go from this file once nothing here uses them.

I could have kept the fields in the window and only pulled out a helper that builds them. That would still leave the event filter branches and the member pointers here, which is most of the coupling. A real widget can own its event filter, its style and its tab order. One thing to keep: the nameControls entries for nameEdit, passwordEdit, loginButton and cancelLoginButton are dropped here. The new panel should probably set those same object names on its children, so anything that finds them by name keeps working.

There are behavioural edges to watch. The Esc shortcut used to click the cancel button; now it will trigger the panel's cancelled signal directly, which reaches the same lambda that hides the panel and closes the window. A disabled button would have swallowed a click, so if the cancel button is ever disabled this is a small difference worth checking. In firstActivation the old code only focused the password field when it was enabled and visible. The panel's focusPassword probably needs to keep that guard, because it is now called unconditionally. closeLogin must still clear both fields, disable escapeCancels_ and set loggedIn_. The geometry set in firstActivation stays the same, so the panel's internal offsets must match the old ones.

The homePanel_ branch of eventFilter stays as it is. Only the two login branches leave. I need to check that nothing else in the project refers to the removed members or to the old TitledPanel type of loginPanel_.

A test should pin down these behaviours: setLoginName puts the text into the name field, and name() reads it back. Leaving the name field converts it to upper case. Enter or Return in the password field triggers logIn exactly once. The password echoes "#". Esc before login closes the window, and after closeLogin it does nothing. closeLogin leaves both fields empty. A test should also check that the named child controls can still be found.